Importing or checking a file from the command line can only pick a workbook sheet. It cannot read the file with a saved import pattern, and it ignores the patterns the ledger keeps. Console runs should be able to name a stored pattern with --pattern. They should also draw on the ledger's patterns the way the window does, so scripted imports read files correctly.

Today RunConsoleImport and RunConsoleCheck each take a bare strSheet and call ChooseSheet on the clsImportSource they build. That is all a console run can say about how the file is read. To add a named pattern and the ledger's pattern shelf, I could keep adding parameters to both functions. Instead I'll bundle sheet, optional ImportPattern and PatternShelf into one ConsoleReading value. Its ApplyTo method configures the source: ChooseSheet, ChoosePattern, and SetPatternShelf only when a shelf is set. Both entry points then share one setup, and a default `{}` still means "first sheet, no pattern, no shelf".

The caller in main has to build the reading. It looks the pattern up first and fails early, before any file is chosen, when the named pattern is absent. The shelf should be a lazy lambda that opens the patterns store with create set to false, so a ledger not yet made is not created just to be asked. Tests should pin down three things. An empty reading behaves as before. A chosen pattern reaches the source. An empty shelf is never installed.